When OLPRA is started with a file on its command line and the file is not opened, it always says "<name> is not a profile file". That is wrong and misleading when the file does not exist at all. A missing file should be reported as not found, with its full path.

In MDIForm_Load, when the command line names no working window but does carry a Startup_File, the code clears Shell.Startup_File, beeps, and shows one message: the name followed by "is not a profile file". The command-line parser puts anything it cannot place as a window there, so a mistyped or missing path gets the same wording as a real file of the wrong kind. The user then looks for a format problem when the path itself is wrong.

I'll build the full path from Line.Cur_Dir plus Line.Startup_File and check it with QFileInfo::exists. If the file exists, the old text stays. If it does not, the message says "File not found: " and then the path in native separators, since the bare name alone doesn't show which folder was searched. This needs the QDir and QFileInfo includes. The Profiles form has the same refusal and gets the same split, resolving against its Folder_. A test should pin both wordings, one case with a file that exists and one with a file that doesn't. I should also check that Cur_Dir ends in a separator, because the path is joined by plain concatenation.